The demo-map fixture wires the map scene's teleport onto the save data object, through `Save->StartTeleport`. It should be answered through the game's host, the way the other test fixtures now do it. It should also be cleaned up with the fixture, so that a teleport hook never outlives the test that installed it.

Today `TDemoMap` sets `Save->StartTeleport` to a lambda that calls `Field.RequestTeleport` and then `Field.ExecuteTeleport`. That puts the map scene's pending teleport on the save data. The other fixtures (DemoWorld, FieldScene, SaveDataTest) and the menu tests are moving such hooks, along with PlaceHero, FaceHero, LeaveVehicle and RefreshMapEvents, onto a test host from the testkit. Tests that set hooks on the old global `TeleportActions` had to reset or restore it by hand. Once those fixtures move, `TDemoMap` would be the odd one out, and it would probably no longer compile if the save-data hook is gone.

I'll include the testkit TestHost header and add a `testkit::TInstalledHost Host` member. It sits after `Save` and before `Pool`, `Window` and `Field`. I'll assign the same lambda to `Host.StartTeleport`, so behaviour is unchanged: the teleport still runs at once. Members are destroyed in reverse order, so Field goes before Host and Host goes before Save. I still need to check that the installed host uninstalls itself on destruction. The demo runs that go through this fixture should still land the hero on the map they did before.